Each benchmark defines its own helper for reading processor time. Some read a thread's time and some the whole process's, and the units and methods differ. The copies should go, leaving one shared way to read these figures, so the benchmarks measure and report consistently and are easier to keep right.

This benchmark, the flooding-module one, has its own threadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and <ctime> is included just for that. Other benchmarks carry near-copies of the same idea. One variant returns microseconds. Another wraps the clock in a CpuTimer. Two read process time through getrusage, and another through CLOCK_PROCESS_CPUTIME_ID. The shared header that already holds the /proc memory figures becomes processfigures.h and gains processCpuSeconds and threadCpuSeconds, so this file can include it and drop its local copy along with <ctime>.

The shared threadCpuSeconds uses the same clock and returns seconds, exactly like the local one, so this file's call sites stay as they are. The thread clock still fits here, because the flooding module runs on other threads and only the measuring thread's own work should count. Callers elsewhere that worked in microseconds or milliseconds now scale at their call sites. The figures any benchmark prints should not change in meaning.